On a scaled (high-density) screen, text drawn into the pixel surface comes out blocky, because each surface pixel becomes a square block of device pixels. Text should instead look sharp at the screen's real resolution, while the rest of the picture keeps its blocky pixel look. Text that has since been drawn over must not be redrawn.

Today TXBitmap::TextOut paints the text straight into the image with a QPainter and keeps nothing. Once the pixels are there, nobody can tell which ones are text. The surface widget can only scale the whole surface up in blocks, so text is enlarged like any other pixel. To redraw text sharply, the widget needs each piece of text as TextOut drew it: its position, string, font and colour. It also needs the pixels that piece could have changed, both before and after drawing. With the "after" pixels it can check that the text is still intact before redrawing it. With the "before" pixels it has the background to scale up underneath.

So I am adding a TTextRun struct and an optional TextSink callback on TXBitmap, which means including <functional>. The bitmap then does not depend on the widget. When no sink is set, TextOut stays a plain draw with no copying.

The affected rectangle is the advance box joined with the ink bounding rect, because a glyph can push past its advance. I widen it by a pixel for smoothing, clip it to the bitmap, and skip empty runs.

Tests should check two things. A run's "after" matches the surface. A run that is drawn over is no longer redrawn sharply.